Grid cells with an empty node at a corner (the -9999 marker) should not produce a value made by blending that marker with the other corners. Any point in such a cell should come back as found but empty. The scan lookup and the bucket-index lookup must agree on this. Neighbouring cells must still give their normal plane values. Otherwise contours and queries near data gaps show large false negative values.

A point is located in a cell in two ways: grloct_at scans the cells, and GridLocator goes through a bucket index. The value comes from the cell's corner nodes. If any corner holds -9999, blending it with the other corners gives a number that is neither data nor the empty marker. That is probably what happens near gaps now, though I still need to check both paths. What I want is simple. If any corner of the cell containing the point is empty, the hit stays found() but its value is exactly -9999. Both lookups must apply the same rule, so the check belongs where the corner values are combined, not in only one caller.

For the test I use TestGrid(5, 4, 10, 0) and empty node (3, 2), which sits at x = 20, y = 10. That node is a corner of the four cells spanning x from 10 to 30 and y from 0 to 20. I probe four points, (12.5, 12.5), (27.5, 17.5), (25, 5) and (29, 11), which fall in three of them; (27.5, 17.5) and (29, 11) share a cell, and the cell from x 10 to 20, y 0 to 10 gets no probe. Each must give exactly -9999 through both lookups. Then I check two cells clear of the node, (35, 25) and (5, 25). Each must still give 2x + 3y to 1e-4, so the fix cannot blank out more cells than it should.